The line store spends too much memory per line on large files. Every line costs an 8-byte record, a header byte before its text and a zero after it. That 8-byte record also depends on every address fitting in 48 bits. Long jumps between edit places shift all the records in between. Very large files should cost little more than their text, and edits and look-ups anywhere should stay cheap. Values, line views and the shared value puts used by background work must keep working, and Get's guarantees should be restated to match.

Today the store keeps one `TLineRec` per line in a gap buffer. Each record is 64 bits: the text block's address in the low 48 bits and the value in the high 16. Packed lines sit in shared pages behind a one-byte length header, or behind a five-byte header once they reach `kLongBlock`. Lines above `kLargestPagedBlock` get their own allocation. So a typical short line costs its text, a zero, a header byte and an 8-byte record. Inserting at the same place is cheap, but a jump moves every record between the old and new gap position. The array is mapped from the system past a size, and the whole scheme rests on addresses fitting in 48 bits.

I want the per-line cost near four bytes beside the text. I'll group lines into leaves of up to `kLeafLines` (128) lines and at most `kLeafBytes` (0xFFFF) bytes. A leaf holds its lines' texts back to back in one buffer, plus two bytes for each line's end and two for its value. Because a leaf never exceeds 0xFFFF bytes, two bytes are enough for an end offset, and the 16-bit value fits exactly what `GetObject` already promises: the low 16 bits, sign-extended. Lines edited later, and lines longer than `kLargestLeafLine`, keep a block of their own, and the leaf stores a pointer instead of the text. A 128-bit mask, one bit per line, tells which lines are which. This also removes the 48-bit address packing. I'm not growing the gap buffer with smaller records, because the records would still carry a pointer each and long jumps would still shift them.

Finding a line now means finding its leaf. `leaves_` is a vector of leaf pointers, and `firsts_` holds each leaf's first line index. That index goes stale from the leaf an edit touched onward: `Changed(fromLeaf)` lowers `firstsFrom_`, and the next `Locate` calls `Reindex` to catch up. This keeps a run of edits from rebuilding the index each time. `version_` changes whenever lines move between leaves, and it is unique across stores, so a remembered place is never reused after a split, a merge or a move from another store. The new structure needs `SplitAt`, `SplitLeaf`, `MakeRoom` and `ReserveLeaves`.

Because `firsts_` and `firstsFrom_` are mutable and a read may rebuild them, concurrent readers would race. So `PrepareSharedPuts` must reindex before it sets `mayHoldValues_`. After that, two threads may read and store values in disjoint lines until the next other change. I'll write that into the comment, and also that the store is otherwise used by one thread at a time. View lifetime changes as well. Text within a leaf buffer can move when a neighbour is inserted or a leaf splits. So a view from `Get` now lasts only until the store changes in any way other than a value being stored. `TSynEditList::Get`'s comment has to say the same, and callers that held a view across edits of other lines need a look.

Per-line lookups now cost a leaf search, so hot loops should use `GetRange`. The selection walk in `ForEachSelPiece` should take lines in batches of a few hundred instead of calling `LineText` for each. Edge cases I have to handle: empty lines, which can keep sharing one empty block; lines right at `kLargestLeafLine`; a leaf filled by bytes before it reaches 128 lines; inserting at `Size()`, which `MakeRoom` takes as the end of the last leaf; and lines moved in from another store, whose pages `ShareOwnersOf` must keep alive.

The randomized list test should keep comparing against a plain vector. It should add blocks of lines built with `Append` on a separate store, mixing long and short lines, putting values and setting a values tag, then set them aside and move them in. After each step it should check the lines at `at - 1`, `at`, `at + 1` and `at + 128` right away. Those lookups exercise the stale index and places that fall across a leaf boundary.